The desktop (SDL) front end works out its own window scale and picture placement, and drives the intro loop with its own wait-and-run cycle. The web page keeps its own tallies of turn and present time. Each front end therefore carries a private copy of rules that ought to be the same everywhere. Those rules can drift apart, and none of them can be checked without opening a window. The sizing and placement rules should live in one shared place, testable on their own. The loop should be run the same way by every front end. Timing statistics should come from the loop itself, so the page's reported figures stay as they are.

Today `FirstScale` returns the asked scale when it is positive. Otherwise it queries `SDL_GetDisplayUsableBounds`, falls back to 1 if that fails, and takes the largest whole multiple of the picture that fits nine tenths of the usable width and height, never less than 1. `PictureRect` takes the renderer's real output size and picks the largest whole scale that fits, at least 1. It then centres the result, so a window smaller than the picture gets negative offsets and shows the middle at 1x. `RunLoop` builds a `FrontEnd`, calls `StartLoop`, sets `LoopRunning`, and then alternates `TakeEvents`, `RunPass` and an `SDL_Delay`. That delay is the truncated `MillisecondsToNextPass` plus one, so the wait is always real.

None of this arithmetic depends on SDL. It is only integer maths on sizes. I want it in a shared picture-fit module: `FirstWindowScale(w, h)` for the opening scale and `FitPicture(w, h)` returning a `PicturePlace`. The SDL code then only supplies the sizes. `FirstScale` collapses to one guard: when a scale was asked for, or the bounds query fails, it returns `std::max(asked, 1)`. That covers a positive request, which is returned as is, and a failed query, which gives 1, as before. Otherwise it defers to the shared function. I could keep the maths inline and merely tidy it, but then it stays untestable and any other front end would copy it again.

The loop gets the same treatment. Rather than keeping the `StartLoop`/`RunPass`/delay cycle here, I call a shared `RunIntroLoop` with the same three callbacks plus a sleep callback. I add a small `Sleep` wrapper around `SDL_Delay` and route `PlatformSleep` through it, so there is one sleeping path. The shared runner must keep the at-least-one-millisecond wait and the stop-on-events check. `base/arith.h` is no longer needed here once `TruncToInt` goes. One ordering point needs a look: `LoopRunning` is now set before the runner presumably starts the loop, where before it was set just after `StartLoop`. I should confirm that nothing in the start step reads it.

Because the loop is shared, it can also keep the statistics: turns, presents, and milliseconds spent in each. The web page then drops its own `presents`, `turnMilliseconds` and `presentMilliseconds` fields and its `TimedTurn` wrapper. `QuillmoorTurnMilliseconds` and `QuillmoorPresentMilliseconds` read `Main.loop` instead, and the page's pre-click first frame calls `RunTurn` directly.

Tests should pin down several things for the fit function:
- sizes that are exact multiples of the picture,
- sizes between multiples,
- sizes smaller than the picture (scale 1, centred, negative offsets),
- uneven leftovers in the centring.

For the first window scale, they should cover the nine-tenths margin and the floor of 1. For the runner, they should check that it stops when the event callback says so, never sleeps less than a millisecond, and counts presents and turn and present time.